Today a GRP archive entry cannot be edited from the archive explorer. The only way is to extract it, open the copy in an editor, and add it back by hand. The explorer needs an "Open in Editor" command that opens the selected entry in a normal editor window. That window should show the archive entry's name, and its Save should write straight back into the archive. Opening the same entry a second time should bring up the existing window. The explorer's preview pane state and width should also be remembered at startup.

The main form can open documents only by name. OpenFiles hands names to OpenDocuments, and the editor window's LoadDocument and SaveDocument work on disk paths. An archive entry has no path, so the explorer has no way to pass one to an editor. I plan to add OpenStoredDocument(shared_ptr<DocumentStore>) to the main form and declare it as an override in its header. It first looks up store->Name() with DocumentOf. If a window already holds that name, it activates that window's MDI subwindow and returns it. Otherwise it creates a window with NewEditorWindow, using EditorCaption(name), and hands it the store through AttachStore. If AttachStore fails, it closes the new subwindow and returns nullptr. On success it posts LoadRequestFor(name) through PostRequests, so loading takes the usual request path. The editor then sees that the name matches its store and reads from the store rather than from disk.

I prefer this to extracting the entry into a temporary file and opening that. Saves should go back into the archive, and the store can tell the explorer to reread its list. The editor side has to drop the store once the document is saved under a different name. It also has to leave the file name and stamp out of recovery copies, because the store does not survive the run. At startup, FormCreate also copies previewHidden and previewWidth from the startup settings into the explorer state.

Tests should check four things. Opening an entry that is already open returns the same window and does not post a second load. A failed AttachStore leaves no stray subwindow. A successful open leads to a load through the store, not from disk. The preview settings reach the explorer state.